Video played through an overlay sink that cannot scale (for example on X11) is converted at the film's full resolution and then left to a sink that won't fit it to the window. The picture should instead be scaled to the video window's size before it reaches such a sink. That way a film shrunk to its window costs less to convert and shows at the window's size.

Today MakeRendererChain builds the video branch inline: videoconvert, then a videobalance tagged with the VideoBalance role and kept in c.balance, then whatever MakeVideoSink returns. MakeVideoSink chooses its overlay factory internally from a fixed glimagesink/ximagesink probe. So the chain has no place to insert a scaler, and the factory choice is invisible to the code that assembles the parts. I am moving the whole video branch into one routine, AddVideoParts. There the sink factory is chosen first, and then videoconvertscale plus a capsfilter are inserted only when that sink cannot scale and a native overlay window exists. The alternative was to keep inlining more logic in MakeRendererChain, but the sink decision and the scaler depend on each other, so they belong together.

Edge cases matter here. Before the window is resized, the capsfilter stays unconstrained so the picture keeps its own size. The scaler must not add borders, because the window geometry already carries the aspect ratio. The audio branch here is untouched. The TChain struct needs a size element and width/height fields. The header also needs ScaleTo, and probably a paused-picture refresh when the window changes size. A test should check that the scaler appears only for non-scaling sinks and that the caps follow the widget size.